A detect-only scan is supposed to report exactly what a removal would, with "found" in place of "removed". Today it drifts from that in a few cases. When more infected processes are running than the memory scan keeps a list of, the extra images are reported and counted again by the drive walk. A file reached through another path, such as a junction or a mounted volume, is found twice. An unattended scan repeats the debug-privilege line for every process that refuses to open. Each find should be reported and counted once.

Today the scan state keeps up to memory_file_limit (32) memory-scan images and a separate set of found marks, capped by found_mark_limit at 128. Those marks are 64-bit fingerprints of a place and a name. first_report_of is the only way to use them, and it inserts each new one while there is room. Once the memory list is full, nothing records the further images. In a detect-only scan the drive walk then meets them again and counts them a second time, while a removal would already have deleted them.

I would rather not widen the memory list. Each entry is a 261-byte path, while a mark costs 8 bytes. So I'll push the overflow images into the found marks under their own place, and do the same for each found file's NT volume and index. That needs a lookup that does not insert, which I'll declare here as reported_found. With more kinds of marks going in, 128 is too tight, so the limit rises to 1024. Past the limit, first_report_of still treats every further thing as new. I'm also adding state for several things: the images left running until a disposition of their file (the first 32 names plus an overflow count), the file the text scanner last failed to delete, and a flag so the debug-privilege line is reported once per scan. Whatever starts a scan probably zeroes this state, but that needs a look.

Tests should cover several cases. On both families, memory_file_limit + 3 infected processes in detect-only should give the removal's lines with "found" for "removed". They should also give the same infected count, with only the statistics' removed total at 0. Two processes that both need the debug privilege should produce a single line.